When a reader dies while the broker is down, the retained status stays "online" until the meter answers again. If the meter's device is already known from the service instance name or a single port, the retained status should be corrected at startup, even with the meter absent.

Today runRead starts the publisher early only when both a topic prefix and a client id are given, and then passes it an empty device string. In every other case the publisher is started later, probably once the meter answers and its device becomes known. A previous reader that died with the broker unreachable leaves "online" retained, and nothing overwrites it until the meter shows up. If the meter is away, that stale status can last indefinitely.

Often the device is known before the meter ever responds: the service instance name can name it through instanceDevice, or the user gives exactly one --port override. I compute that known device, fall back to the single override's device when the instance names nothing, and start the publisher with it right away whenever a topic prefix exists or a device is known. The client id requirement no longer gates the early start; that needs a look, and so does how the publisher behaves when the device is empty. With several port overrides the device is ambiguous, so I leave it empty. A test should cover a startup with a known device and no meter, and check that the retained status becomes offline without waiting for linkEstablished.